The computer opponent's state keeps its yes/no switches as integers set to 0 or 1. These are the avoid decision in AvoidFlag, the failed-avoid marker in AvoidFailed and the threat mode in ThreatMode. Callers compare them with == 1 or == 0. A few magic numbers also stand in for named codes and modes, such as supply ship code 26, game modes 1 and 2, and net role 0. This makes the fight-or-avoid logic harder to read and easy to get subtly wrong. The switches should read as true/false, the numbers should be named, and behaviour should stay exactly the same.

Today BattleStations sets AvoidFlag to 1 when the enemy code is 26. Otherwise, while AvoidFlag is 0, it stores the result of Fights through a ternary that maps a fight to 0 and an avoid to 1. RunKI tests AvoidFlag == 1 and AvoidFailed == 1. SteerStep sets AvoidFlag to 0 and flips ThreatMode between 1 and 0 around NextBestMove. AvoidMove sets AvoidFlag to 1, or back to 0 and sets AvoidFailed to 1 when the unit is boxed in. NextBestMove derives its avoiding flag from AvoidFlag == 1. None of these ever takes a third value, so they are booleans written as numbers.

I'll make them plain bools. I'm declining a cheaper route: keeping the ints and only wrapping the comparisons in helpers. That leaves the 0/1 convention in place and invites someone to write 2 later. With bools, the ternary in BattleStations becomes a direct negation of Fights. Every assignment and test becomes true/false or a bare truth test, and that is the real gain. It also removes the awkward split between == 1 and == 0 checks. Both would behave the same only as long as the value really stays 0 or 1.

While touching these paths, I'll replace 26 with kSecondSupplyCode, GameMode 1 and 2 with mode::kFirstStage and mode::kConvoyStage, and NetRole 0 with net_role::kNone. I should check that those constants carry exactly those values, since any mismatch would change behaviour silently. The header comment on BattleStations still says "AvoidFlag 1" and should drop the number. The OpponentState declaration has to change its field types. Any other code that reads these fields, such as saving, loading or logging, probably needs a look so it doesn't rely on integer arithmetic.

The tests in the Meeting suite compare AvoidFlag with EXPECT_EQ against 0 and 1. Comparing a bool with an int works, but it reads badly. I'll switch them to EXPECT_TRUE and EXPECT_FALSE and keep every case and message. Those cases are: the carrier fights a destroyer no stronger than itself, a submarine avoids a destroyer but attacks a carrier, big ships never go for submarines, the supply ship always steps away, and escorts hunt submarines whatever the strengths. Together they pin down that the decisions are unchanged.